Writing a record is not safe when the output stream's buffer itself writes another record on the same thread, for example a host's stream buffer that logs a record as bytes arrive. The outer record is formatted into the thread's reusable text and handed to the stream, and the inner write reformats into that same text, so the outer output can come out garbled. Reading already guards against this. Writing should do the same, so that both outputs stay intact.

Today WriteRecord gets its buffer from RecordStorage, a non-inlined function that returns one thread_local std::string. It formats the whole record into that string through RecordText, passes text.View() to WriteText, and frees the string once its size is over 1 MB. If the stream buffer's overflow or xsputn writes another record while WriteText is still running, that nested call gets the same string back, clears and refills it, and the outer view then points at the inner record's bytes. The reader does not have this flaw. Its ValueMemory class marks the thread's string as in use and gives a nested read a string of its own.

Instead of copying the in-use flag into the writer, I want one shared template, ThreadText, that both files use. It keeps ValueMemory's logic: one thread_local slot looked up once, an in-use flag, a private string for a nested caller, and freeing the memory when it has grown past 1 MB. The reader's slot and the writer's slot are kept apart by tag types, ReaderValue and WriterText. A write nested inside a read, or a read inside a write, then still uses its own thread memory instead of the nested fallback. The template needs a home that both files can include, and the explicit shrink after WriteText goes away because the destructor will handle it. I should check whether the shared version tests capacity, as the reader did, or size, as the writer did. Capacity looks like the better choice.

The existing nested test should grow into a test for both directions. It needs a sink that accepts one byte at a time and writes its own longer record, 100 characters of value, before each byte. The test then checks that the outer text and the inner record both come out exactly as expected.